Function definitions in the codebase put the opening brace on its own line, while every other block (if, for, class) opens on the same line. Short constructors with empty bodies take three lines. A few declarations are also wrapped even though they would fit on one line. The code should follow one consistent brace style: function bodies open on the same line as the signature, and empty bodies collapse to a single pair of braces. The point is readability and less formatting churn in future reviews. Behaviour must not change at all.

In the settings code, every function definition puts its opening brace on the following line. That covers SettingsList::indexOf, value, setValue, contains and names, the free helpers parseBool, parseInt and boolText, and the SettingsStore members createLists, LoadSettings, WriteSetting, freeLists, boolValue and intValue. Inside those same bodies, control blocks such as the value.isEmpty() check in setValue or the m_exists check in WriteSetting open on the same line. The SettingsStore constructor finishes its initializer list with m_dataDir(std::move(dataDir)) and then spends two more lines on an empty body. A reader gets two brace conventions in one file, and any edit near a function header invites a formatting argument.

The cause is probably the formatter configuration. It wraps braces after function definitions, and nobody has reformatted the tree since the preference changed. I don't want to fix this by hand, one file at a time. That drifts again as soon as someone runs the formatter on a file they touch. I'd rather settle the rule in the formatter settings so function braces attach and empty bodies after an initializer list collapse to {}. Then I reformat the whole project in one pass, which keeps the history to a single style-only step instead of scattering brace edits through unrelated work.

This reaches well beyond this file. The test fixtures have constructors and helpers written with the brace on the next line. So do the term list model, the desktop shell's openUrl and startProgram, and the fake shell used in tests. A term file header has a write declaration split across two lines that fits on one under the current width. Going the other way, a one-line inline helper in a test fixture that joins the data directory and a file name is already too long for the current width, so the formatter breaks it across lines. I accept whatever the formatter produces there rather than hand-tuning it.

The edge cases are about not changing meaning. Leading-comma initializer lists in constructors keep their layout, with only the empty body folded onto the last initializer line. Comments attached to code, such as the note in LoadSettings about a store that cannot be opened, or the FNV-1a explanation above foldedHash, must stay with their code. Loop bodies without braces, like the ones in indexOf and names, keep their current shape; I'm not adding braces as part of this. No identifier, condition, return value or string literal changes: boolText still returns "-1" and "0", and parseInt still trims before converting.

Since the behaviour is identical, I'm not adding a behavioural test. The existing tests (the quick list tests in the main window, the term list model, the settings store) must all build and pass unchanged after reformatting. What is worth pinning down is the style itself. A format check that runs the formatter in dry-run mode and fails on any difference would stop the two conventions from coming back.